When a batch of kept writes fails because a lock wait or a statement ran out of time, saving does not give up. It probably goes on record by record, so the clerk waits that long again for each record. Such a batch should fail at once and name every unsaved record.

In sendKept, a failed batch is rolled back, to the savepoint or fully. A deadlock or serialization failure (worthRetrying) sends the same batch again until BatchTries runs out. After that, or when only one write is left, the error is thrown with nameNotStored marking the writes as not stored. For any other error the code falls through to the path for larger batches, which probably sends the records one by one to find the bad one. That helps with something like a key violation. It does not help with 55P03 (lock not available) or 57014 (statement cancelled). Another desk still holds the lock, or the server is still slow, so each single record waits the full timeout again.

I'll add a small waitedTooLong predicate for those two states and throw it the same way as an exhausted retry, rather than stretching worthRetrying. Retrying the same batch would only wait again. A test should block one row from another session, set a short lock timeout, and send a batch of several writes. It should expect one 55P03 failure, about one timeout long, with every write named as not stored. The single-write and deadlock-retry paths should stay as they are.